The equivalence tests for the Jacobi decomposition compare every float bit for bit against the scalar baseline. A not-a-number produced by a sum can come out with either sign, depending on how the compiler orders the operands, and nothing downstream reads that sign. So a correct build can fail the comparison. Separately, two things are not covered by any test. One is which vector widths get chosen at run time. The other is whether the working copy really hands over to the watched loop when the guard's watch becomes due. Without that handover, repeated states go unnoticed.

The comparison helper in expect_identical scans A, V and the records for the first index where the bit patterns differ. It treats any difference as a failure, including two NaNs that differ only in sign or payload. The header for the rotation builds is moving its promise from "every build leaves the same bits" to "the same values". That fits, because the sign of a NaN coming out of a sum is not something the builds can hold fixed across compilers. I want the test to keep demanding exact bits everywhere else. So the only relaxation is that a position where both sides hold a NaN counts as equal, and first_diff skips it. I considered comparing with floating-point equality instead, but that would let +0 and -0 pass, and it would make a NaN unequal to itself. The isnan-on-both-sides exemption is narrower. The header comment at the top of the file should say this in the same terms, because nothing reads the NaN.

The run-time choice of width has no test today. vector_bits(limit) should return 128, 256 or 512. It should never return more than the limit allows, should give 128 even for a limit of 0, and should give the processor's widest whenever the limit allows it. I can pin this down without knowing the machine. I take vector_bits(512) as the widest, then check vector_bits(256) against min(widest, 256) and vector_bits(1024) against the widest. That needs std::min, so the file gains the algorithm include.

The other gap is the handover. The rotations run on a copy until they stop or until the count reaches the job's limit. The jacobi.cpp comment says the element-by-element loop takes over when the guard starts watching. If a vector build ran on to the end and ignored watch_from, the existing equivalence tests would still pass, since the final bits would match. Detecting a repeated state would then silently break. What I can observe is the guard's snapshot. If the watched loop takes over, it writes the first snapshot, and position 0 of the state is A(1, 1). So I fill the snapshot with a marker value and set watch_from. For a due watch I use 50, and for one beyond the run I use 1000000. I decompose a centred point cloud and then check that the marker was overwritten exactly when the watch was due.

For this to be meaningful, the run has to take more than 50 rotations and fewer than 1000000, and I assert both bounds first. Each width is forced through g.widest, and a width the processor lacks is skipped by checking vector_bits(width) against width. The guard comes from scratch() and is shared, so I reset watch_from to -1 after each run and restore widest to 512 at the end. Otherwise the later tests would inherit the settings.

The other comment edits come from the same work. jacobi.cpp now says the element-by-element loop does all the work when there is no guard. The rotations header now states how the caller starts the builds: V the identity in mode 0, t_bound at 1.0E38, rotations at 0. Both are documentation. The test depends on the handover rule and on width selection honouring widest.